Scripts cannot yet call the standard order-inspection functions INDEXORD(), ORDCOUNT(), ORDBAGNAME(), ORDFOR(), ORDISUNIQUE() and ORDKEYVAL(). Only a few of these functions exist today, such as INDEXKEY, ORDNAME and ORDNUMBER. Now that the client driver creates, lists and scopes orders itself, code that asks which order controls an area, how many orders are open, what bag or condition an order has, whether it is unique, or what the current key value is fails on an undefined function. These functions should exist and behave like their siblings.

Right now the DB symbol table exposes ORDKEY, INDEXKEY, ORDNAME, ORDNUMBER, ORDKEYNO, ORDKEYCOUNT and a few others. Most of them are one-line wrappers around orderQuery with an order-info code and a fallback Item for when there is no area. INDEXKEY is the exception. It goes through currentArea and orderInfoOf directly, because it takes no order argument and always means the controlling order. The driver now handles order create, list and condition methods itself and keeps a condition per order, so the info codes these functions need should probably have real answers. I still need to check that kOrdOrderCount, kOrdBagName, kOrdCondition, kOrdUnique and kOrdKeyVal are served by the driver's OrderInfo.

ORDCOUNT, ORDBAGNAME, ORDFOR, ORDISUNIQUE and ORDKEYVAL take optional order and bag arguments, so they fit the orderQuery wrapper. Each defaults to the neutral value of its type: integer 0, an empty string, logical false, and an empty Item for the key value, since a key can have any type. INDEXORD takes no arguments. Like INDEXKEY, it asks the current area for kOrdNumber with an order Item of integer 0, which means the controlling order. It returns 0 when no area is selected. Each function needs a matching entry in kDbSymbols. Tests should check that every name resolves. They should check the no-area fallbacks, and that INDEXORD matches ORDNUMBER() after a focus change. They should also check ORDFOR and ORDISUNIQUE on a conditional, unique order.